The game is silent: nothing is heard during play, there is no way to mute or set the volume, and scripted or recorded runs cannot produce a sound track to check alongside their pictures. Sound is wanted that follows the level and camera every frame, keeps playing through the end-of-game pause so the closing fanfare is heard (and written when a sound file is asked for), can be muted with the M key, and stays off with --empty-frames.

The main loop currently runs the render passes each frame, handles the F12 screenshot on drawn frames, and at the end of a game shows the end picture if needed, then sleeps for kEndOfGamePause before asking to quit. Nothing advances any sound. I hook a global gameAudio into that loop: after runPasses, whether or not the frame is drawn, it gets an update with the scene creator, the camera and deltaTime. Updating on undrawn fast-forward frames too keeps the sound in step with game time rather than with what reaches the screen. The game has no pause yet, so paused is fixed at false for now, with a comment saying where a real pause should silence the rolling loop. During the end-of-game sleep the window does not refresh, but the sound must go on. I give the audio the same length of time as kEndOfGamePause, converted to seconds, so a written sound file contains the fanfare rather than cutting off.

Elsewhere, the audio object is created before the window opens and started once the level exists. Shutdown reports a sound file that failed to write with exit code 1, and the M key toggles mute. gameAudio is null for --empty-frames, so every use is guarded. A test should check that a written sound file covers the end pause, and that fast-forwarded runs still advance the audio.